Cancelling a magazine issue's loading does not fully stop it. The request for the download locations of pages and files keeps running, and its answer can still queue pages. A pending metadata callback can also restart loading of all pages. After a cancel, no page should start loading again.

Today cancelLoading clears commonRequestQueue_, cancels loadingMetadataRootRequest_, cancels each page context, drops pending performs and resets downloading_ and retryFullLoad_. The request built in startRequestAllAssetIds is started and then forgotten, so nothing can cancel it, and assetFileUrl_request_didFinishWithResult still acts on its result after a cancel. The again closure in startLoadingAllPages holds only a weak pointer. If the object is alive, it calls startLoadingAllPages even when a cancel happened in between. The comment I'm adding there notes that the metadata's request is not part of that cancel.

I'll keep the asset-location request in a member. Starting a new one cancels the old one, the finish callback clears the member when it is that same request, and cancelLoading moves the member out and cancels it. For the closure, I'll add a generation counter that cancelLoading increments. Each closure captures the current value and does nothing if the value has changed. That is cheaper than tracking every continuation. A test should cancel while the asset request is in flight and while an again callback is pending, then check that no pages load. A later startLoadingAllPages should still work.